At startup, if rebuilding the master search database fails, the old master is still split over the local databases. That overwrites the local records the master lacks. The locals must stay as they are whenever the rebuild did not succeed.

A master or local database whose new contents are already in place should also not be reported as a write error just because its directory could not be synced afterwards.

In `file_db_startup_check`, the return value of `file_db_merge_db` is ignored, and the code goes straight on to the consistency check and the split. When the merge fails, the master on disk is still the old one, and splitting it replaces each local database whole, so anything only the locals hold is lost. I will stop there unless the merge returns 1, which is probably its success value, and `return 0` as the other exits do.

The other half is how a failed `commit()` is read. In both the merge and `file_db_master_to_partial_db`, a false `out.commit()` counts as a write failure. That includes the case where the file was already replaced and only the directory sync failed. With the new guard, that case would wrongly skip the split. Rather than checking `committed()` at each call site, I will use `index::commit` as the rest of the index code now does. It logs the unsynced directory, given the path as its description, and reports success.

Tests should check that a failed merge leaves the local databases unchanged. They should also check that a replacement with an unsynced directory still counts as a successful merge and split.